When the simulation window is opened or resized, the field gets drawn several times. It is drawn once for each size the window passes through before it paints, and once at a size that is not its real one. The field should be drawn once, at the size the window actually shows, because each extra redraw is wasted work.

Today FieldViewCore::InitialUpdate always calls RedrawField(false). CSimulateView::OnInitialUpdate calls it with whatever size the pictures have, even when the window is not visible yet. After that, every resizeEvent calls MakePictures and core_.Resize, and Resize redraws the field layer. A window being shown or resized gets several sizes before it paints, so the field is drawn repeatedly, and once at a size that is not its own. I want InitialUpdate to take an optional choice: draw the first picture now, or leave it to the first Resize. The default stays Now, so other callers probably keep their behaviour, though that still needs a check. Everything else in InitialUpdate still runs either way: the edit-mode reset, the viewport, the world size and the status texts.

In the view, a resize will only mark the size as pending and ask for a repaint. The pending size gets applied on paint, on mouse input, or before a 2D or 3D start. A running simulation is the exception and applies the size at once: the run goes on in the world of the window's size, and a window covered by the 3D view does not paint. To test this I'll count field redraws through the piece cache and check that exactly one happens once the window is exposed, and that the count is still one after a short wait.